Demos recorded with `quarn --record` can today only be checked by replaying them in the game itself. That needs a window and runs at the game's own pace, so recorded demos cannot serve as fast regression tests on a headless machine. quarn-sim should replay such a demo with `--play FILE`, as fast as it can and with no display or audio. It should end with the same verdict line the game's replay prints, and it should support the usual `--digest-every` and `--check`. Exit codes should tell a good run, a run that went out of step or has a differing digest, a bad or foreign demo, and a broken invariant apart from each other.

quarn-sim can drive the world today in three ways: from a key script, from the built-in tour, or from random keys. It prints digests to standard error every K frames and at the end. With --check it stops with exit code 3 at the first broken invariant, and bad options give exit code 2. It cannot take a demo that the game recorded. Those demos are the most realistic input we have, so a headless way to replay them and get a verdict is the missing piece.

One option is to translate a demo into the key-script format of session.h and feed it through the existing script path. I would rather not. A demo probably carries more than key presses, at least the recorded digest that the game compares against. A translation could also drift from how the game itself replays. So I am going to use the game's own demo module. LoadDemo and SameWorld check the file and the world, StartReplay begins the replay with NoAudio(), and then I call WinMain. After that I pump ReplayStep until it returns 0. ReportReplay prints the verdict and gives the exit code, and EndReplay cleans up. That way the simulator's verdict is the game's verdict by construction. I install an sim::Session first so the headless platform layer is in place, and I stop it at the end. The Demo and the Session are static, like the simulator's other long-lived state. The demo module may need to expose some of these entry points to the simulator, and I still need to look at what it exports today.

Inside the loop I act only on the 'D' steps. I take the frame number from Replaying().frames. With --check I run CheckWorldInvariants on that frame, and on a failure I print the broken invariant and a digest, end the replay, and return 3, which matches the script path. With --digest-every K I print a digest whenever the frame is a multiple of K. When the replay ends I always print a final digest and a "ran N frames in S s" line, timed from just after loading. Then I pass the final DigestWorld().all to ReportReplay with its last argument false. I still need to check what that flag controls in the game's replay before I rely on it.

Errors need care. A file that fails to load, a demo recorded against a different world, and a failed StartReplay all print "quarn-sim: demo PATH: reason" and return 2, which is the "not a sound demo of this world" code. Going out of step or a different final digest comes back from ReportReplay as 1. --play must not mix with --script, --tour, --random-keys, --frames or --allow-save. The frame count and input come from the demo, and saving makes no sense during a replay, so any of those together with --play is a usage error with exit 2. The header comment and the usage text both gain the new form of the command.

Nothing else in the simulator's existing modes changes. The --play branch is taken before the script and tour handling and returns from main directly.

Tests should cover these cases. A fresh recording replays with exit 0 and the verdict line. A demo whose recorded digest is tampered with gives exit 1. A truncated file, or one from a different world, gives exit 2 with the "demo PATH:" message. --play together with --tour or --frames gives the usage error. --digest-every K prints exactly the multiples of K plus the final digest. Running with --check on a good demo should not change the outcome.